The benchmarks for a 10,000-driver library cover loading and storing, but nothing measures the pick list filtering its rows as the user types. Filtering is where a pause would show, so it needs a benchmark alongside the others. Without one, a slow filter goes unnoticed.

The benchmark file already sets up a large library through files().library and measures reading and storing it, for example BM_StoreIntoLibrary10000. What the user actually feels is the table's filter narrowing rows with each keystroke, and nothing measures that path yet. I want a benchmark that points the library path at the big file and builds a DriverListModel in its Table shape. It wraps that in the DriverFilterModel the dialog uses and reloads once outside the timed loop. Inside the loop it types a short sequence: one letter, two letters, a longer phrase with a space and a number, and then the empty string to clear. After each step it reads rowCount and passes it to DoNotOptimize so the work is not optimised away. Ending on an empty filter means every iteration starts from the same state.

Those model classes live in the ui layer, so this file needs the driver dialogs header as well as the core one. The library path must be reset to empty afterwards, as the store benchmark does. Otherwise later benchmarks would read the wrong file. Results report in milliseconds to match the rest. The library's reading is also being reworked to sort once and detect duplicate names on the sorted keys, so this benchmark and the load one together should show the whole type-ahead path stays quick.